Array inserts that run all rows or none as one multi-row statement prepare that statement afresh far too often. Each cursor keeps its own prepared statement for one row count. When the cursor is parsed again or closed, the statement is simply dropped. So a second cursor with the same text and row count prepares again, and so does one cursor parsed twice. Repeated array inserts of the same shape should reuse a statement that was already prepared through the session's statement cache, the same way single statements do. Preparing again should happen only for a row count not yet seen.

Today `execute_rows` builds the multi-row text with `multi_row_sql` whenever the cursor has no `rows_stmt` or its `rows_count` differs. It calls `conn.prepare` directly, bumps `session->prepares`, and keeps the statement on the cursor. `reset_statement` discards `rows_stmt` when the cursor is parsed again, and `give_back` never touches it. That means the statement dies with the cursor's parse or close and is never reachable from any other cursor. The ordinary query and DML statement already goes back to `session->statements` on `give_back`, but only if the session's generation is unchanged. The multi-row one should follow the same path.

The plan is to fetch the statement with `session_statement` keyed by the multi-row text, so a cached idle statement is reused and only a miss prepares. I probably no longer count `prepares` here myself, assuming `session_statement` accounts for its own prepares; that still needs a look. For it to go back into the cache I need to remember its text and the generation at the moment it was had. So the cursor gets `rows_sql` and `rows_generation`. A small `give_rows` helper resets the statement and gives it back under `rows_sql` when the generation still matches, then clears the count and text. `give_back` calls it, which covers both reparse and close. The two lines in `reset_statement` that dropped it go away, since `give_back` now handles the release. When the row count changes mid-cursor, `execute_rows` also calls `give_rows` first, so the old count's statement is returned rather than lost.

There are some edge cases. If the text is too long, the function returns false before anything is taken, and the previous statement has already been given back, which is fine. On a prepare failure, `rows_stmt` stays null and `rows_sql` is still empty, so `give_rows` later does nothing. A schema change bumps the generation, and the stale statement is dropped rather than cached. I should check that routine statements use the same generation rule.

The test needs to pin down prepare counts. It does a first array insert of three rows. Then another cursor with the same rows, and one cursor parsed twice, should both prepare nothing. A different row count should prepare exactly one, and that count again should prepare none. The inserted row total should also be checked, so all the runs are known to have executed.